When Hours, Days or Weeks cannot be shown because the database is busy, the user only gets the generic "could not read" warning. The View menu's tick also moves to the scale that was never shown. The warning should say the time scale could not be changed, and the tick should stay on the scale the chart actually shows.

Today the menu handler saves [Config] TimeType, writes the new scale, calls ShowResources(0), and writes the old value back if that fails. The stored scale is changed before anything is read, and the failure goes through the plain ModMain::NotRead() warning. The View menu's actions are checkable, so Qt ticks the clicked one. The tick otherwise only follows timeScaleChanged, which probably never fires when the read fails. It also looks like a request made while a load is held is not kept as a scale change. I still need to check how ShowResources behaves in that case.

I want to treat the scale like the group and the date. I'll build the request from currentView() with the new scale and send it through loadChart with a newScale flag. A held load then keeps the scale in PendingLoad. TimeType is written only after showChart. A failure gives a specific "Unable to change the time scale!" warning. A group or date chosen in the same request still takes priority for that message.

For the tick, I'll keep the action group as a member and set the tick again after every request. I'll also call the same helper from timeScaleChanged, so one function decides what is ticked.

The locked-database table should expect the new warning for "days" and "weeks". It should also check that the scale shown and the stored TimeType stay unchanged.